The bridge protocol writer is being tuned for speed. Its JSON output has to stay byte-for-byte identical to what nlohmann's dump produces. The test that checks this barely touches floating-point values. Awkward doubles need to be pinned so that a faster number path cannot silently drift from nlohmann's formatting.

The WrittenAsNlohmannWritesIt test feeds a list of ojson values through our writer. It compares each result with v.dump(-1, ' ', false, replace). Today the only doubles it covers are 1.5, 0.1, 1e300 and a NaN. The writer is now getting a faster path: plain strings are copied in one piece, objects and arrays are walked through get_ref, and integers are appended straight from fmt::format_int. That companion work also pulls in cmath, and the number_unsigned case is being rewritten, so the float handling is probably being touched as well. Float formatting is where a hand-rolled writer most easily parts ways with nlohmann.

I'll add one array of doubles that hit the formatting edges. These are negative zero, 1e-7 past where exponent notation starts, the subnormal 5e-324, the largest double, and 123456789012345680.0 to check shortest round-trip digits. I'll also add 0.25, -1.5, and 1e15 and 1e16 around the point where fixed notation switches to exponent, plus negative infinity, which nlohmann writes as null. That last one needs numeric_limits, hence <limits>. Putting them all in a single array keeps the comparison exact while the loop stays unchanged.